When the deck runs as a service and its standard error is closed, or its log reader or a peer goes away, the next write kills the whole process. It then stops serving its controller. A failed write should be only a failed write, and the deck should keep running.

Right now main starts by resolving the executable path and app name and never touches signal dispositions. So SIGPIPE keeps its default action, which terminates the process. If the deck writes a log line to a standard error whose reader has exited, or sends to a peer that has disconnected, the kernel raises SIGPIPE and the deck dies silently. This is especially bad with --headless, where the only intended ways out are the signals the header comment lists: SIGINT, SIGTERM and SIGHUP. I'll ignore SIGPIPE process-wide with ::signal(SIGPIPE, SIG_IGN) as the first thing in main, before any thread or Qt object exists, so every later write returns EPIPE instead.

Setting MSG_NOSIGNAL on each send would not cover writes to stderr, so a single process-wide setting is the better fit. The existing signal handling for INT, TERM and HUP still needs a check that it does not reset SIGPIPE. Callers that write should probably tolerate EPIPE rather than treat it as fatal. A test should start the deck with stderr connected to a pipe, close the read end, make it log, and check that it still answers on its port.